Typed points and command names are read differently depending on where they come from. At a point prompt, the command line accepts malformed numbers such as "1..2,3" and turns them into some point instead of treating the input as text. A script's `command _PROBELINE` or `command ._proberect` is refused as unregistered, even though the same name typed on the command line runs. The command line, scripts and running a command by name should all agree on what counts as a point and what counts as a registered command name.

In `answerPrompt`, the command line matches typed text against a regex whose number pattern is `[-+]?[0-9.]+` with an optional exponent. That pattern accepts any run of digits and dots, so "1..2" matches. `captured(n).toDouble()` is then called without an ok flag, so a bad number silently becomes some value and a point prompt gets answered. The script parser already has a stricter `parsePoint`, which splits on commas, trims each part and checks `toDouble`'s ok. That function sits in an anonymous namespace, so nothing else can use it. Command lookup has the same kind of split. `runCommandLine` strips leading `_`, `.` and `'` itself before calling `findCommand`. `ScriptRunner::execute` passes the raw text to `findCommand`, so prefixed names fail. `runCommand` goes through `commandName`, which probably does the stripping, but it dereferences `acedRegCmds` without checking it for null.

Patching the regex would keep two point grammars that can drift apart again. I'd rather have one of each. I'll move `parsePoint` out of the anonymous namespace, declare it in the script header and call it from the command line. I'll also make it reject non-finite values, since `toDouble` accepts "inf" and "nan". For names, I'll pull the lookup in `runCommand` into a shared helper that checks for a null stack, and expose `isCommandRegistered` so the command line and the script runner ask exactly what `runCommand` would find. I still need to check that `commandName` strips all three prefixes the command line stripped, the apostrophe included. The old regex trimmed blanks around the whole text, and per-part trimming still covers that.

Tests should pin down two things. First, "1..2,3" at a PROBELINE prompt is taken as text, so it produces one input failure naming it and creates no entity. Second, a script can run `_PROBELINE` and `._proberect` and produce the expected line and polyline.